The fuzz target for camera replies covers the event list, device information, property descriptions, image-size values and object information. It never exercises the picture carried in a live-view reply, so a damaged or hostile camera's preview frame is never tested. Live-view picture decoding should be fuzzed like the other replies, so that malformed preview data is caught before it reaches users.

Right now the harness takes the first byte modulo 7 to pick one of seven reply kinds and wraps the remaining bytes as a std::vector and a QByteArray. Cases 0 through 6 feed those bytes to NkReplies readers or to the driver through VnPtpSimulation. Nothing sends bytes into the live-view path, even though a camera controls that frame data just as it controls the others. I want an eighth selector, value 7, that hands the QByteArray to the preview thread's picture handling. The selector then becomes the first byte modulo 8. I also need to update the header comment listing the reply kinds so it stays accurate.

I would rather call a static entry point on NkPreviewThread than start the thread or go through the simulated device. A static call stays deterministic, runs fast and needs no timing. That means the preview code probably has to expose a function that takes the reply bytes and extracts the picture without needing a live thread, and this needs checking in NkThreads.h. Odd and empty payloads matter most: an empty payload (size-one inputs), truncated headers, and length fields that overrun the buffer. The fuzzer should show that none of these read out of bounds or crash.